The guitar string and the electric string each carry their own copy of the code that computes the finger smoothing coefficients and designs the hammer-on low-pass. The two copies are the same apart from operand order and the name of the quick pluck coefficient, which is kFast in the guitar string and kPluck in the electric string. The shared event-row code then has to rely on each string type supplying these under matching names. This duplication should go away so that both strings get these values from one definition. The naming should also match, so the two models cannot drift apart.

At the moment the guitar string file defines hammerLowpass and smoothingCoefficients as free functions on GuitarString. The electric string file does the same for ElectricString. The shared template string_event_rows calls these by name through argument-dependent lookup on switching-time, muting-time and hammer-frequency events. Both versions give kSwitch and kMute 21.99115 divided by the limited time times the sample rate, set the fast coefficient to 4398.23 over the sample rate, and call hammer.design with the limited hamFrequency. The only real difference is that GuitarString names the fast coefficient kFast. That one name is the reason the body cannot simply be shared.

I want to rename GuitarString's kFast to kPluck. The pluck path already uses it as the quick step taken when a pluck comes during a fret change. Then I will move both functions into the shared header as templates, smoothing_coefficients and hammer_lowpass, next to string_event_rows, with short comments listing the members each string must supply. I am choosing templates over keeping the ADL hooks because the bodies are identical. Keeping the hooks would leave two copies to maintain for no reason. Multiplication order in the divisor changes for the electric string, but float multiplication is commutative, so the result is bit-identical.

Callers that need updating are resetString in both files, the kPluck assignment in guitar_string_process where the fret state is not idle, and the comment above string_event_rows, which should no longer list these as supplied by the string. I should grep the rest of the project for any other use of kFast or the old names. A test should check that after a reset and after switching-time, muting-time and hamFrequency events, both string types hold the expected kSwitch, kMute and kPluck values and hammer coefficients. It should also check that a mid-change pluck still sets k to kPluck.